The settings file is a single fixed-size record, so the new SSH and listen settings (connection kind, SSH user name, an allow-list of callers for listening, and similar) have nowhere to live. They need to be saved and read back by the qel tool and the window. Files that use none of them must stay byte-for-byte what they are today, so nothing that reads the plain record notices. `--defaults` should list these settings too, and a bad allow-list entry should be refused with a clear message, not stored.

Today the settings file is exactly the record. `qel --defaults` prints one line per record field, 139 lines, and a file written from the defaults with only Emulation changed comes to 14044 bytes. The connection settings that SSH and listening need (NetworkKind, SshUserName, ListenAllow and a few others) have no slot in that layout, so `--set` has nowhere to put them. I count 11 such fields.

I will not widen the record. Its size and layout are probably what other readers of these files expect, and moving any offset would break them. Instead the extra fields go after the record, as a trailer that starts with a "QELX" tag so a reader can tell it apart from junk. I write the trailer only when at least one of these fields differs from its default. That way a telnet-only file stays a single 14044-byte record, and setting NetworkKind back to telnet and clearing the other two drops the trailer again. Reading has to accept both a bare record and a record followed by a trailer. `--defaults` prints the trailer fields after the record's, which brings the count to 150. ListenAllow must be checked when it is set. A network such as 10.1.2.3/8 has address bits set beyond its prefix, so `--set` should reject it with exit status 2 and an error naming the /8 prefix.

The test should pin the new line count and the plain file's size. It should check that the first 14044 bytes of a file with a trailer equal the plain file, and that "QELX" sits at offset 14044. `--get` should return all four values, including Emulation from the record. After the reset the file should be identical to the plain one. Finally, the bad allow-list should produce its status and message.